When the index path or the output path contains a ".." after a symlinked folder, the links written in the index are wrong. They are worked out from the name's folder, but the file really lands where the system follows the link. The links should be relative and should open each output from where the index really is.

FillIndexPlace takes the index's folder from Shown(line.indexFile). It computes each link with exporting::LinkFrom, going from that folder to OutputName(base, kind). Both paths are probably reduced by name, so "L/.." collapses to the folder L sits in. On POSIX, though, the kernel resolves L first and then goes to the parent of L's target, and that is where the index and outputs are written. A browser follows the relative href from the real file location, so the link misses.

Resolving the final part would be wrong, because a write replaces a link at the end instead of following it. So I want a platform helper, WrittenPath, that resolves the folder part the way the system does when writing and keeps the last part as it is. On Windows it can keep the by-name handling. I apply it to both the index path and every output name. A test should cover ".." after a symlink in the index path and in -o. It should also cover a plain ".." with no link, where the links must stay relative and not become "file:" URLs.